Reading a large mark file costs memory in proportion to the file: the whole text is loaded before parsing, and every page of it stays resident until the read ends. Very large files can fail to load, or push the machine into swap, even though the parse only ever needs a window of the text. I want mark files, and the other data readers, parsed in place with resident memory that does not grow with file size. Reading should also be faster on the common all-digit histories. Every result and error message must stay exactly as it is today.

Today the mark reader gets its text from a string that holds the whole file. MarkCollector sizes its matrices from two bounds. One is the number of ';' in the text, counted with a single std::count over all of it. The other is a bound from the file's length. StatementScanner polls for a stop request every k_lines_between_polls lines. The per-line work branches on each character: CodeKinds::check tests every character for a letter or a digit from 1 to 9 and records the first line of each kind. Filling a history row tests is_digit on every code.

The shared text helpers are moving to a read-only mapping that is parsed in place. A mapping by itself still ends up fully resident, so the parse loops have to hand back pages as they go. detail::release_read(p) is a no-op when no file is being read. So the scanner can call it next to throw_if_stop_requested, with m_text.data() + m_at, at no cost to readers of in-memory strings. The ';' count is the bigger problem, because it touches every page before parsing starts. I am splitting it into blocks of 1 << 20 bytes and releasing after each block. Once the count finishes, the scan starts again from the front. release_read treats a pointer behind the last one as a new pass, so the second pass releases correctly without any help from me.

While I am in the hot loops, I am making them branch-free. In CodeKinds::check, I OR two flags across the history and then set letter_line and number_line once. The old else-if never let one character set both lines, because no character is both a letter and a digit. Every character on the line shares the same line number, so setting it after the loop gives the same result. For the row, I write c - '0' as an unsigned char and flag any value above 9. Only if a flag is set does the original per-character loop run again and overwrite the row. Non-digit histories are therefore decoded exactly as before.

I am advising huge pages on X and counts right after they are resized. The other readers do the same for their tables. If conservativeResize later reallocates, the advice is lost. The capacity is the smaller of the two bounds, so that growth path should rarely run. In the find_if_not call, I am wrapping is_code in a lambda, probably because the bare name no longer resolves cleanly as a function argument. A lambda also inlines well.

I am also splitting mark_group_counts. The range check on covariates moves into bad_covariates, and the search for the first non-count value in the kept columns moves into first_not_a_count. Both return an optional message. That way the check can probably be reused wherever a caller wants the verdict without building a CountMatrix. The caller in mark_group_counts still returns the same Error text and the same leftCols(f.g0 - covariates). I still need to check whether any other caller wants these helpers.

Tests should pin down several things. A file whose letters and numbers first appear on different lines must give the same message and line as before, and so must a single line carrying both. Histories with non-digit codes must decode as they do today. A file longer than both the count block and the release step must give identical results and failures. The out-of-range covariates message and the line of the first non-count value must stay unchanged. An empty file must still read, since an empty file is never mapped.